The Tools menu still shows Table Wizard, SQL Command Line and Drop Table greyed out, and their toolbar keys are disabled too, even though these features now exist. Users cannot reach them. These commands should be live in a normal main window, and they should grey out only when nothing is behind them. The pivot Analysis submenu should stay usable while any one of its analyses is available. The query builder should open even when no data grid is open, because users compose a query before they have a grid. Only pressing OK should tell them that a data grid must be opened first.

Today the main-window test pins the old state. A fresh frmMain shows mnuToolsTableWizard, mnuToolsSQLCommandLine and mnuToolsDropTable visible but disabled. Export, Print, File New, File Import and the Markets analysis are enabled. Binding ViewerCommandId::TableWizard to a handler turns its menu item and toolbar key on, and BindQueryBuilder with a callback turns the SQL key on. The wizard, drop-table and query-builder features are now being hooked up in BindFeatureCommands, next to the three pivot analyses. That makes "disabled until bound" the wrong default. Once the feature binder runs, every one of these commands has a handler.

So I am rewriting the test around one rule: a command is enabled exactly while it has a handler. A fresh frmMain should show all the listed menu items enabled, including the mnuToolsAnalysis submenu, along with the Print, TableWizard, SQL and DropTable toolbar keys. For that to hold, the window probably has to run the feature binding at construction or on a default path. That still needs a look on the frmMain side. Unbinding uses the same Bind call with an empty function. Binding TableWizard to an empty function must disable both its menu item and its toolbar key. It must leave DropTable alone, which checks that the toggle is keyed per command and not shared. Rebinding it to a real handler turns the key back on. I prefer this to a separate enable flag because the binder already knows whether a handler exists, and a second source of truth could drift from it.

The Analysis submenu is the awkward case. It is a single menu entry that covers three commands. The old test only checked that it was enabled after something was bound. The rule I want is "enabled while any one of MarketsAnalysis, BiddersAnalysis or RoundsAnalysis is bound". So the test empties all three and expects the submenu to be disabled. It then rebinds only RoundsAnalysis and expects the submenu to be enabled again. Using the last of the three, not the first, catches an implementation that only looks at Markets. The query builder gets the same treatment: BindQueryBuilder with an empty callback must disable the SQL key.

The query builder also differs from the other viewer commands in one way. ViewerCommandWithoutViewerIsRefused already pins that a viewer command run with no grid gives an "Error" box with an exclamation icon and an OK button. The SQL Command Line must not be refused up front, because the user builds the query before a grid matters. The feature binder wires it so that the form runs its result back through RunViewerCommand. The refusal therefore probably comes only at OK time, from that same path.

The new test triggers mnuToolsSQLCommandLine on a bare frmMain. It then finds the query form among QApplication's top-level widgets via qobject_cast, which needs the QApplication header and the queries form header. It asserts that the form is visible and that no message box was raised yet. Then it calls cmdOK_Click and expects exactly one box whose text starts with "  A data grid must be opened". I match only the prefix, with its two leading spaces, and not the whole sentence, so the test does not depend on the rest of the wording.

At the end the test calls cmdCancel_Click, so the form closes and does not leak into later tests in the same process. One edge I still need to check is whether the form keeps a reference to the binder after the window goes away. The callback in BindFeatureCommands captures the binder by reference, so a form that outlives frmMain could call into a dead object. Closing it inside the test avoids that here.